Today the bridge's only guard against a second process on the same instance is its lock on the store file. If someone deletes that file, the guard is gone with it. And when the instance runs without a store file, there is no guard at all.

Start-up also misjudges the file it finds in three ways:
- It overwrites an earlier kept ".prev" copy.
- It throws away a file from a later day when the clock has been set back.
- It accepts a file renamed over from another instance.

Finally, a file that silently lacks instruments, because the disk was full, passes for complete. Operators need these cases handled and reported. The start-up tests must pin all of it down.

Today the second start fails with "BcstBridge3.store is in use by another bcstbridge (pid …)". That tells me the single-process guarantee is really a flock on the store file. The test checks the message and that the first process's log stays byte-identical, but only while the file is in place. An operator who unlinks the store file also unlinks the lock. A later start can then create a fresh file, lock it and run beside the first. The "no store file" path has the same hole: when the store name is a directory, nothing is locked at all. So the lock has to be a per-instance lock that no file operation can remove. The refusal message changes to "instance 3 of this directory is run by another bcstbridge (pid …)", because it is no longer about the file.

In the one-process test I add a third round. It unlinks BcstBridge3.store and then starts the second process again, which must still exit with 1. A removed file also means the first process must notice. It should log "Instrument store file BcstBridge3.store was removed; written again from memory (0 instruments)" and put back a valid file whose header pid is its own. So the log is no longer unchanged: I assert that the old log is a prefix and that exactly that one message follows it. In the "no store file" test, a second start in the same directory must be refused too.

For the restore table, the header grows a memoryOnly count at offset 52, taking one of the unused words. An insert that finds no room on disk sets it, so the next start can say "lacks 7 instruments that the process which wrote it held (no room on disk); they start empty". That message arrives as a second log line after the restore line. Rather than add a vector to the case struct, I let `logged` carry a newline and split it into expected entries. After start-up the file in place must have memoryOnly back at 0.

The day check is where I have to be careful. Treating any differing date as "another day's" loses data when the clock goes backwards. The writer moves the file's day forward at its tick, so a file dated later than today is the same run's data and should be restored, keeping its day. That is why the case struct gains a `day` for the expected tradingDate. An older-day file with no entries is not worth keeping and should be left out of the log. An older-day file when a .prev already exists must not clobber the earlier copy; it goes to .prev.2 and the old one stays "kept before". The instance number at offset 28 must match too. A file renamed in from instance 2 counts as damaged, with "written by instance 2", and is kept as .bad.

Edge cases I want pinned: the kept-before case checks both files' contents. Every case also counts the directory entries:
- four: configuration, log, counters, store
- plus one if something was kept
- plus one more if a copy was kept before

This catches stray leftovers such as temporary files or a .prev written for an empty old-day file.

The later date I use is 20991231, so it stays ahead of any real clock. The short-of-room file uses today's date, so only the memoryOnly path differs from a plain restore. Both restore two instruments, with the journalled close of 4 intact. That fixes the behaviour regardless of how the reserve steps and scrubbing in the writer are tuned.